Several test names in the item spawn suite, and in other suites across the tests, have grown into whole sentences. They are hard to read in test output and in filters, and they make lines run long. Each should get a shorter name that still says what it checks. Where shortening loses detail, the full sentence should stay next to the test as a comment, so nothing is lost.

In the item spawn tests, three names read like full sentences. One covers a cell under a ship, on a head's line, solid under the other item, or enclosed. One covers a walled-in arena that spawns nothing after its tries and then finds a freed cell. One covers a power-up coming one second in forty, keeping its fade, and never speeding up at eight or slowing at one. I'll rename them RefusesShipHeadLineSolidItemAndEnclosedCells, AWalledInArenaSpawnsNothingAFreedCellIsFound and PowerUpsOneSecondInFortyNoSpeedUpAt8OrDownAt1. Digits can stand in for spelled-out numbers where that helps.

The first test already has a comment above it about the search taking the first passing cell of rows 2 to 24. Its new name still covers all four refusal kinds, so I'll leave that comment alone and not add another. For the other two, the short name drops detail, such as "after its tries" and "keeps its fade". I'll put the old sentence above each as a comment instead of cramming it into the identifier.

Other suites get the same treatment, using the same rule: add a comment only when the shorter name loses meaning. Only the names and comments change. The bodies, fixtures and assertions stay the same, so the tests check exactly what they did before. I should still look for anything that refers to these tests by name, such as filters in scripts or CI, and update it. No new test is needed. The tests just have to compile and pass under their new names.